The sample city's directory and its map disagree. The streets and house numbers in the sample directory are invented separately from the sample map, and each address's map index is just a running count. So an organisation's address usually points at a map object that is a different building, or one with no address at all. Tests and anyone browsing the sample data see cards whose building on the map does not match the street and number shown. Every sample address should name a real building of the city's map, with the same street and number.

Right now `planStreets` makes up its own town. It cycles through three fixed name lists: feminine street names, person names (every fifth one a "пр-т"), and masculine lane names. Once all three lists run out it adds an ordinal prefix such as "2-я". Each street gets a random 8 to 60 houses, with the odd "а" or "/n" suffix, and `mapIndex` goes up by one for each house. It keeps adding streets until the count reaches a target based on the number of organisations. `buildingCount` is the last `mapIndex`. None of this involves the map that `MakeSampleMap` draws for the city. So index 17 in the directory is simply the eighteenth invented house. Object 17 on the map is a different building, if it is a building at all.

The fix I want is to make the map the source of truth. I'll add a function that builds the `TZybSampleMapOptions` for a region and city: an object count that grows with `organisationCount` but never drops below 1500, a seed taken from `SampleRandom` keyed on "map" plus the city folder, and the city name as the town name. `planStreets` and the tests can both call it and get the identical map. The other route would be to keep my invented streets and push their names into the map generator. That means changing the generator and still matching houses to objects by hand, so reading the map is simpler and cannot drift.

From the map, each `TZybDictEntry` in `Streets` becomes a `SampleStreet`. Its name comes from the map, and its id is its position plus one, as before. I keep a lookup from the map's street id to my street. For every object in `Objects` that has an address, I add a house whose number is `House.Text()` and whose map index is the object's position in the vector. That position is what `id_Map` has to mean. `buildingCount` becomes `objectCount`, the size of `Objects`, so the range check on `id_Map` stays correct.

There are several edge cases. I skip objects without an address or without an `Address` pointer. I also skip objects whose street id isn't among the map's streets, and objects whose house text is empty. A house drawn as several parts (wings) carries the same street and number on each part. I keep only the first part, using a set of (street, number) pairs, so each address maps to one object. Some streets may end up with no buildings at all. While I'm here I'll also drop the redundant `empty()` test in `organisationCount`, since `size() > 1` already covers it.

That last case affects `writeDirectory`. It picks a random street and then a random house on it, which would fail on a street with no houses. It needs to choose only from streets that have houses. If the map somehow has no addressed buildings at all, it should raise a `DbError` that names the city instead of crashing. The test file also needs the sample map header, and `DatabaseKeepsItsLinks` should use `objectCount`.

The address test can no longer look buildings up by (street, number) in the plan. It should build the map itself through the new options function and index streets by id. For each checked address it should assert that `IdMap` is valid and below the object count, and that the object at that index has an address. The object's street name must equal `a.Street` and its house text must equal `a.Number`. That pins down exactly what was broken: the card and the map describe the same building.